Saving draws fails for good when a lock file is left beside the history holding no usable holder. This happens when the lock is empty, garbled, or names process 0, for example after a crash between creating the lock and writing its line. Every save waits and then reports "being written by another program" with a "?" holder, and nothing is ever written. Such a lock names no writer and should be taken over. When a real holder blocks the save, the message should tell the user which lock file to delete if no other program is writing.

Today THistoryLock::Lock calls m_file.tryLock(m_waitMs). If that fails with LockFailedError, it reads the lock info and refuses. QLockFile decides staleness itself, by pid and by kStaleLockMs, which is ten minutes. A lock file with no readable pid gives it nothing to judge, so the lock sits there until it ages out, and each save pays the full wait first. The user is never told where the lock file is.

My plan is to try the lock once without waiting. If that fails, I read the lock info. If it is unreadable or pid <= 0, I check the file's modification time. A writer creates the lock empty and writes its line at once, so an empty lock that is very new may just be mid-write. Only when the file is older than one second (kLockWrittenMs) do I call removeStaleLockFile. After that I do the real tryLock(m_waitMs) and, if it still fails, build the fault as before. I don't lower the stale time for every lock, because a live writer with a long save must still be waited for. I read the age from the path plus ".lock", which is how QLockFile names it; this needs QDateTime.

The message gains a sentence naming that lock path as %5. The existing test should check that the message ends with it. A new test should write an empty lock, a "garbled" one, and one with pid 0, back-date each by a minute, and expect SaveDraws with a short LockWaitMs to save and leave no lock behind.